When reading or writing a file fails, the error message ends with Qt's English error text, or with no reason at all. Users of this German application should get the file name plus a short German reason, such as "Zugriff verweigert" or "Datenträger voll". The write must still replace the file completely or leave it untouched.

The header has the read and write helpers. Today dateiLesen opens the file through QFile and appends errorString(), which is English. It handles only the folder case itself, with "Das ist ein Ordner.". The write side uses QSaveFile, so its message names the file but carries no German reason. Qt exposes only its own English text and does not give the errno. So I move to plain open/fstat/read/close calls and map errno to German in one function, systemGrund. The header declares it so that callers and tests can use it.

The mapping groups related codes: EACCES with EPERM, ENOSPC with EDQUOT, ENOENT with ENOTDIR. Anything unknown falls back to "Systemfehler %1". The header comments now say the read message ends in a period and that the write error also carries the reason. Tests should check the exact messages for a missing folder, a missing file, a directory and a read-only folder (skip that one as root), and a few mappings. They should also check that no hidden temporary file is left behind and that a replaced file keeps its mode.